The display's horn gives up for good if the sound device cannot be opened when the program starts. That happens, for example, when the sound server comes up after the display. It also gives up after a write to the device fails. From then on the hall hears no horn until the display is restarted, and restarting it in the middle of a game is not an option. The horn should keep trying in the background and come back on its own once the device can be had. The display should say when the horn is missing and when it is working again.

Today Horn::run opens the "default" ALSA playback device once, at the top of the thread. If snd_pcm_open or snd_pcm_set_params fails, it emits unavailable and leaves pcm null. The loop then waits for wanted_ or stopping_ and, with no pcm, just continues, so every later blow() is swallowed for the rest of the program. A failed snd_pcm_writei that snd_pcm_recover cannot mend emits unavailable and breaks out of the write loop. After that it still drains and prepares the same broken handle and uses it again next time. Neither path ever recovers.

There are two causes. First, nothing ever retries. Second, ALSA caches the configuration it read on its first open, so even a retry would not find a sound server's plugin or socket that appeared later. I will move the opening into a small helper, openDevice, that first calls snd_config_update_free_global, then opens and sets the parameters. It closes a half-opened handle on failure and returns the error text. While there is no device, the thread waits with wait_for and a RetryEvery of three seconds, instead of waiting without end. Each wake, whether from a timeout or from a horn, tries to open the device again. I considered retrying only when a horn is wanted. But then the operator would learn the horn is back only by blowing it, and the first horn after the server came up would pay the open. A periodic retry lets the window report "horn ready" ahead of time. Once the device is open, the wait stays untimed as before, so a working horn costs nothing. I need a local wanted flag so a timeout wake does not sound the horn.

On a write failure the handle is closed and set to null. That sends the thread back into the retry loop instead of draining a dead device. The error is also kept in error so the retry logic knows what was last reported. To avoid flooding the window and stderr every three seconds, the retry emits unavailable only when the message differs from the previous one. It emits a new ready signal whenever the device is opened, at start or later.

Other code has to follow. Horn needs a ready signal declared in its header. The display window connects to it and keeps a hornNote_ in place of hornProblem_. There it prints once on the first "no horn" and once on "horn ready". It stays quiet when ready arrives at start-up with no earlier trouble, because hornNote_ is then empty. The header comment should also say the horn tries again. Stopping must still break promptly out of the timed wait, which the predicate ensures.

A test should pin down a few things. With the device missing at start, unavailable is emitted once and not repeated while the error text stays the same. When the device appears, ready follows within a retry period without a blow(). A timeout wake never plays samples. After a write failure the next horn reopens the device. Testing this probably needs a way to fake the device, which still needs a look.